The save-range command carries its own translation of every possible save result into a CLI message, and that translation repeats wording that the library side also knows. Each new failure kind means editing the command as well. The command should report whatever message the save operation itself gives, keep "nothing written" for the nothing-loaded case, and keep the byte-count line on success. Existing behaviour must not change.

Today Run_Save_Range switches over Save_Outcome. It maps k_refused to k_overwrite_refused, and it maps k_first_absent and k_last_absent to Absent_Ensemble_Message with the right ensemble number. It prints "nothing written" for k_nothing and the written byte count for k_written. The not-loaded guard throws a literal "Not enough VALID ensembles". Meanwhile the loading code is moving from dataset/ to loading/, and results are being unified into a shared Outcome with an Outcome_Kind and a message. The tests now expect k_ok, k_nothing_loaded, k_overwrite_refused and k_not_in_file, and for k_not_in_file they expect the message "Ensemble N is not in the file". Since the save function already builds the right text, the command should stop rebuilding it.

So I take the Outcome, and the nothing-loaded case comes first. That matters because it is a non-success that must print "nothing written" and not throw. After that, any other failure throws Cli_Error with saved.message, and success prints the File_Length line as before. I switch the guard to k_not_enough_valid, which probably lives in platform/program_messages.h, so I add that include and update the include paths. Cli_Error with a string that is only stored by reference still needs a look. A test should pin that an absent last ensemble surfaces the library's message and writes no file, and that an overwrite is still refused.